When a file link is selected in the link list, its context menu offers cutting, deleting and reordering, but there is no way to create an HTML file for that link from the menu. Users want that option available there for the selected link.

The test selects a file link and collects the enabled entries of the link-list context menu. Today those entries are the add-from-files and add-from-folder actions, Cut Link, Delete File Link, and the three reordering actions. Nothing there lets a user generate an HTML file for the link. I want "Create Html File" enabled in that state, placed after Delete File Link and before Move Link Up, because the test compares the list in menu order.

The menu construction and the command registration in the frame have to change as well. That means wiring an enable condition under CommandScope::LinkListMenu for a selected file link, plus a handler. The test should pin down both the label and the position in the enabled list. Later it selects the top-level item and checks that ID_FILE_ADD_FROM_FILES is disabled and compares the full texts list. That list probably needs the new entry too, so I still need to check it. I should also check whether the new entry ought to stay disabled when a non-link item is selected.